Three things about e-mail sign-in need fixing. Failed password attempts are counted per lower-cased, trimmed e-mail string in the process, so other spellings the database treats as the same address (such as Unicode case variants) are counted separately. A password check for an unknown e-mail, or for an account without a password, may not take as long as one for a real account. The local sign-in page also opens any account with the typed e-mail, including accounts that use a password or Google, and links an identity to them. Attempts should be counted per account as the database finds it, every case should cost the same, and the local page should open only accounts it created itself.

Today sign_in_password runs a single query. It starts from a one-row SELECT, LEFT JOINs auth.users on lower(u.email) = lower($1), and in a LATERAL subquery calls extensions.crypt on the password against either the stored hash or kDummyHash. The endpoint keys its failure counter on base::lower(base::trim(email)), which is done in C++. The query matches with lower() in the database, and the two may not agree on non-ASCII text. So the counter and the lookup can disagree about which strings name the same account.

For the counter key I will ask the database directly. A new find_account selects lower($1::text) and, in a scalar subquery, the matching user id. The result is an AccountRef whose key is "user:<id>" when an account exists and "email:<database-lowered text>" when none does. The throttle that replaces PasswordAttempts can then key on that value, and every spelling the database matches counts together. I considered improving the C++ lowering, but it would always be a second copy of the database's rules. One query that returns both the normalised text and the id avoids two round trips and avoids any drift between them.

For the hash I don't trust the current kDummyHash. It looks hand-written, and I can't be sure crypt handles it as a real cost-10 bcrypt hash, so I will replace it with a genuine generated hash at cost 10, the same cost as the stored ones. I will also restructure the query. The crypt call moves into a derived table fed by a scalar subquery with coalesce to the dummy, and OFFSET 0 keeps the planner from folding that table into the outer query. length(c.h) becomes an output column, so the hash is computed whether or not a user row exists. The user row is then LEFT JOINed on the same lower() match. The existing coalesce already covers an account with a null encrypted_password, and the comparison still needs encrypted_password IS NOT NULL. I am also adding an explicit ::text cast on every parameter so the types don't depend on inference.

For the local page, local_account returns None when no row matches. It returns Own when the account has no password, its raw_app_meta_data provider is 'local', and it has no identity with another provider. Anything else is Foreign. local_submit must check this before sign_in_external and answer Foreign with a forbidden page rather than linking an identity. It also needs to construct Users earlier. The endpoint keeps its earlier checks and adds an is_plain_text check on both fields before any lookup.

Tests should cover these cases. Case and Unicode-case variants of one address give the same AccountRef key, and an unknown address gives "email:" plus the database's lowercase form. local_account returns None, Own, and Foreign for a fresh e-mail, a local-only account, and a password or Google account respectively. sign_in_password fails for an unknown e-mail and still returns a hash length of 60 in that case. Local submit for a password account gets a forbidden response and leaves the account's identities unchanged.